Some ADIF writers declare QSO_DATE with the length of the year alone (for example `<QSO_DATE:4>20230110`). They still write all eight digits. Today the reader takes only four characters and leaves the rest as stray text. The record loses its date, and a following field such as TIME_ON may go too. Such dates should be read whole. Records that are genuinely empty or short should still be handled as they are now.

At present `parseFields` computes each value's end with `valueEnd(value, tag.length)` and trusts the declared length. For a QSO_DATE declared as 4 or 5, the value is cut short. The remaining digits fall outside any field, so the date is wrong and the record loses what it should hold. I'll special-case the name with `sameName(name, "QSO_DATE")` when `tag.length < 6` and read up to 8 instead. That way `valueEnd` still stops at the next tag, as it does for every value. I won't guess from content, because a date is always eight digits and the name check keeps other fields unaffected.

The catch is `lengthsCut_`. Asking `valueEnd` for 8 would count as a cut whenever a tag follows early. So I'll save the counter and restore it when the value reached the declared length. A real shortfall is still counted. A `<QSO_DATE:0>` stays empty, since valueEnd stops at the next tag, and a lone `<QSO_DATE:4>2023` stays "2023". The reader tests should pin all four cases, including a lowercase name with a type, and check that a following TIME_ON survives. The header comment describing the reader needs a sentence on this as well.